The "Set value" command (SetValue) in the table manipulation group does nothing useful today. It is listed next to Remove row, Remove column and Swap columns, but it is still marked not available. A user who has a table object under the cell pointer has no way to change a single entry without rebuilding the whole table. The command should ask for a row, a column and a value, then put that value into the table. Names and shape stay as they are, and cells that depend on the table recalculate. A cancelled prompt changes nothing. Bad input and out-of-range positions fail, leaving the table untouched.

The other table commands all go through one path. The command builds a TableRequest, runTableOperation finds the table under the cell pointer, and applyTableRequest switches on TableAction to call the matching store operation. That operation refuses without touching the table on failure. SetValue has no TableAction, no command function, and no store operation. Its registry entry points at notAvailable. So I extend the existing path instead of writing a separate one. That means a SetValue action, a double value field on TableRequest, one more case in applyTableRequest calling setTableValue with first as row and second as column, and setValueCommand registered under kActionEdit like its neighbours. Reusing runTableOperation probably gives me the recalculation of dependents for free, as the other operations get it.

The prompt asks for "Row, column and value:" as free text, so I need a small parser, readSetValue. It splits on blanks, tabs and commas, requires exactly three words, reads the first two as whole ints, and reads the third as a double with from_chars. Each word must be consumed to its end. The value must also be finite, which rejects things like inf and nan. A cancelled prompt returns Done with nothing changed. A malformed answer fails with IllegalParameter under kOriginObjectCommand. Range checks on row and column belong in setTableValue, since it knows the table's shape. Those checks cover row or column 0, past the end, a NaN value, a computed table, and an inconsistent array, and each leaves the array unchanged. setTableValue should also mark the level changed and request a repaint.

Tests should cover the dispatch cases: a plain answer, a cancel, commas with an exponent and a negative value, too few words, a non-number, an overflowing value, and a row out of range. In each case they should check both the array and a dependent TableValue formula. The store tests should check the value positions after invert. The random-operation test should include a SetValue request too.